Exporting a measurement configuration packs the station's device settings file exactly as it is, database password included. That archive goes to files handed to other people and into the database for other stations. The exported copy should carry no database password, while every other setting and the local source file stay as they are.

Import needs two fixes as well. An archive whose configuration points at documents on this machine that the archive does not carry must be refused without reading or changing them. Two imports of archives with the same name running at once must never leave each other with a half-emptied or mixed folder.

Today `ExportMeasurementConfiguration` hands the result of `GetFilesToExport(sMeasConfigFile)` straight to `CArchivHandler::CreateArchive`. The device settings file goes in byte for byte, so the `DatabasePwd` set for this station reaches anyone who gets the `.measurement` file, and every station that pulls the configuration from the database. The fix has to be on the export side. The password must not be in the archive at all. Clearing it only on import is not enough.

I don't want to clear the password in the source file, because the station still needs it. So when the first exported file is a device settings file with a non-empty password, I write a copy with the password cleared into a temporary directory and pack that copy instead. I give the copy the source's modification time, so the archive entry looks the same as before apart from the missing password. Name, user and VISA resource must survive unchanged. Without a password the file is packed as is. Any failure along the way makes the export fail, rather than fall back to the original file.

On import, the configuration inside the archive names its documents by paths. Probably the import rewrites those paths only when they match carried files. A path that points elsewhere, or a relative one like "../../decoy.device", could then end up read or rewritten on this machine. What I want is that a configuration naming a device settings, limit or channel table file that does not lie inside the unpacked folder makes the import fail. A path may only be moved into the import folder when it is really inside the unpacked tree, so I compare cleaned paths with a trailing slash. The import base must be left with nothing new in it.

For concurrency, the import probably clears the target folder and unpacks into it in place. Two imports of "Site1" can then empty each other's result in the middle. A mutex would only cover one process, so instead I unpack into a fresh folder and swap it into place in one step. Where the platform offers it, `renameat2` with NOREPLACE handles the first import, and EXCHANGE handles an existing folder. The old contents then sit in the unpacked folder, which its owner removes. Where it is missing, I move the old folder aside under a temporary name and then rename the new one in. The last import wins, and the result is always a whole folder.

The tests must pin these down. The exported archive's device settings keep database name, user and VISA resource and have an empty password. The text "s3cret" appears nowhere in the packed file, the source file is unchanged byte for byte, and the zip entry keeps its name and modification time. Several crafted archives are tried, one for each outside document plus a relative path. Each must make the import fail, leave the decoy's content and mtime intact, and leave only "TEMP" and the decoy at the top level of the base.

Two threads importing different "Site1" archives 25 times each must never fail to read the configuration and its limits. At the end the folder must hold exactly the four files and belong wholly to one station. The database exchange test also gains a check that the imported device settings have an empty password.